Putting finished output files in place is handled by two near-duplicate routines: one fixed to a header plus an optional listing, and one for a lone listing after a failed run. Each repeats the commit, report and discard steps. One routine should handle any set of files in a given order, so the failure handling lives in one place.

Today commit_outputs takes a committed_files struct with a header and an optional listing. It commits the header, then the listing unless the header failed, and on failure reports whichever name failed and discards both. complete_output repeats the begin_commit, commit_output, end_commit, report and discard sequence for a single file, after first calling finish_output. I want one commit_outputs that takes an array of files, each with its output_file kind, FILE pointer and name, plus a count. It commits them in order and stops at the first failure. end_commit then learns whether all of them went in.

On failure the rule for discard matters. commit_output has already closed every file up to and including the one that failed, so those get a null FILE. Only files after it are still open and must be passed in. The normal run builds a header-then-listing array and sets the count to 1 when there is no listing. end_failed_run calls finish_output and, only if that succeeds, commit_outputs for the single listing, so complete_output can go. Tests should pin down three cases. A header failure discards both files and names the header. A listing failure also discards a header already in place. A single listing that fails is reported and removed.